The application object keeps the whole data model as one flat list of members. The stored calculation arrays sit apart from their current indexes, and the catalogue tables, working records and print state are mixed in with them. I want that state grouped by concern, so that a part needing only one group can use it on its own. For the project file code, replacing or clearing the project should be a single step that cannot leave a stale current index behind.

Today the project file code reaches into CDalvorApp for two separate things: storedRecords, which is a ProjectArrays, and the currentIndex array. ForEachFilePart reads both to build the header. Adopt moves the fresh arrays into storedRecords and then resets every currentIndex entry to -1 by hand. FreeProject does the same. Keeping the indexes next to the records they point into is a rule that each caller has to remember. I am moving currentIndex into ProjectArrays itself, declared with the project part, and the app will hold it as a member named project. Default-constructed or freshly read arrays then carry no current record. Adopt becomes a single move assignment, and FreeProject becomes an assignment of ProjectArrays{}. I prefer this to adding a reset helper on the app because it removes the duplication outright, and the comment on Adopt should say that the fresh arrays have no current record.

In this file, the header loop now reads app.project.Count and app.project.currentIndex, and ForArray walks app.project. Elsewhere, StoreCurrentCalc, DeleteStoredCalc and the move functions need project.currentIndex. The catalogue tables and working records move into their own groups as well, so the tests' uses of pipeCategories and buriedPipe need updating too. A test should pin down two things: after a project is opened and after FreeProject, every currentIndex entry is -1; and a saved file keeps its header layout, with counts at 4*i and indexes at 20+4*i.